When a table in a network XML file (.xvyn) would be too large and the model refuses it for lack of memory, the read ends with VYN_FILE_IO_FAILED and a generic "AddArc failed" message. The read should instead end with VYN_OUT_OF_MEMORY (-42) and log an OUT OF MEMORY error at the file position. Callers can then tell exhaustion apart from a malformed or unreadable file, as they can with other readers and formats.

Today, in the case where a node's parents' outcome counts multiply past what fits an int, the reserved room is capped and the child refuses the arc with "-42 Arc rejected by child node [C]: its table would be too large". The XML loader then turns that refusal into a generic failure: it logs a line ending in ": AddArc failed" and returns VYN_FILE_IO_FAILED. The memory code from the arc refusal is lost on the way up. The other changes point the same way. The XML parser's bad_alloc path moves from -103 to "-42 Error at 1, 5: OUT OF MEMORY", and the Ergo reader now ends with -42 when a node maker has no memory. So the loader should carry -42 through rather than fold it into an I/O failure.

I'll propagate VYN_OUT_OF_MEMORY from AddArc through the loader. The handler's error should then be reported with the parser's position, the same way a thrown bad_alloc is. I don't want to catch bad_alloc only at the top, because that would lose the line and column. The test should pin the return value to VYN_OUT_OF_MEMORY and expect exactly two log entries: the unchanged arc rejection first, then "-42 Error at 6, 110: OUT OF MEMORY". The comment should say the read ends with -42.